Printers found by network discovery come back with addresses built from their DNS-SD service name, such as ipp://Hall%20Inkjet._ipp._tcp.local/. Adding one of them fails today. Before creating a queue we ask the printer what it takes, and no ordinary host lookup knows a service name like that. Adding a discovered printer should work. Its queue should keep the service-name address so CUPS can follow the printer when its address changes. A printer Avahi cannot find, or one that does not answer, should get no queue and a short refusal that names it. A misbehaving Avahi must not hold the add up past the usual bounds.

Today `check_driverless` splits the URI and connects straight to its host within the call limit, to confirm that something there speaks IPP before CUPS is told to add a queue. That check exists because CUPS would otherwise happily add a queue it can never print to. Discovery, though, hands out ids of the form scheme://Instance%20Name._ipp._tcp.local/. The host part of those is a DNS-SD service instance, not a resolvable name, so the connect fails and a printer we just offered can never be added.

I will recognise such hosts by their `._ipps._tcp` or `._ipp._tcp` suffix, with an optional domain that defaults to local. For those hosts I ask Avahi to resolve the service to an address, a port and the `rp` resource from its TXT record, and the IPP question goes there. The stored device URI stays the service-name one. The tempting alternative is to write the resolved numeric address into the queue, because the check already has it. I reject that: the printer's address can change, and CUPS resolves dnssd-style names itself each time it prints, so the queue should keep the name it was found by. The resolution only serves the reachability check.

The refusals need to stay distinct and short. If Avahi reports the service as not found, the message is "The printer at <address> could not be found on the network". If Avahi resolves the service but nothing listens on the port, it falls to the existing "does not answer" wording. Any other Avahi failure passes through as Avahi's own error, which the existing bus layer already bounds in size. The whole check takes a deadline of one conversation's limit, so resolution plus the IPP question cannot stack up into something longer. Link-local IPv6 answers need the interface attached, and the TXT resource has to be validated and bounded before it is used.

The hostile Avahi test already runs discovery against every misbehaving mode. I extend it so the same bus also serves the add. The fixture script gets a third argument, the port Hall Inkjet resolves to. Here that is 9, where nothing answers. After discovery, adding Hall Inkjet must finish within `kConversationLimit` plus 3s and fail. The message must be within `kFailureLimit` and name either Avahi or Hall%20Inkjet, since depending on the mode the failure comes from Avahi or from the printer. The fixture script must learn this argument.

For the happy path, a second `CupsDaemon` with a shared queue stands in for the network printer, and a sane Avahi resolves Hall Inkjet to its port. Discovery must return Hall Inkjet with the id ipp://Hall%20Inkjet._ipp._tcp.local/. Adding it must succeed, and `lpstat -v` must show exactly "device for Hall_Inkjet: ipp://Hall%20Inkjet._ipp._tcp.local/". That pins the rule that the queue keeps the service name rather than the resolved address.

A refusal test starts Avahi with port 0 and checks three addresses. Office Laser resolves to nowhere listening. Hall Inkjet is presumably treated by the fixture as gone when given 0, though I need to confirm how the script reads that argument. Attic Printer was never announced. Each add must end within `kDiscoveryWithin` with the exact refusal text, and afterwards the queue list must be empty. The file comment's summary should also say that adding a printer ends within one conversation's limit with a short failure.